In the zip writer's stored-versus-deflated test, an if/else holds its two expectations as bare single statements with no braces. Because EXPECT_EQ and EXPECT_LT expand to their own if/else internally, this can set off dangling-else warnings and reads ambiguously. The branches should be braced so the test compiles cleanly.

The loop in ArchiveSuffixesAreStoredInAnyCaseAndAllElseDeflated checks kCases[i].stored. In the stored case it expects e.data to equal content. Otherwise it expects e.data to be smaller than content. Each branch is a single macro call with no braces. GoogleTest's EXPECT_* macros wrap an internal if/else. That means an unbraced `if (...) EXPECT_EQ(...); else ...` leans on the macro's special handling. Compilers can warn about an ambiguous else here, and a build that treats warnings as errors would fail. Even where it compiles correctly, it is fragile and easy to misread.

The simplest fix is to put braces around both branches. Rewriting the condition into something like EXPECT_TRUE with a ternary would weaken the failure messages, so I'd rather keep the two separate expectations. The assertions themselves stay the same. The method, flags and ZipEntryContent round-trip checks around them are untouched, so the test pins down the same behaviour as before. No other code needs to change for this.